Right after a search, while the grid's total is still being counted, stepping down with Down, Page Down or the mouse wheel waits for the whole count to finish before it moves. On a long result list this stalls the keyboard and wheel. These moves should step as far as they would on a list whose length is known, without waiting. Page Down near the true end should still stop where the last page fills the view.

At present Grid overrides onKeyDown, onKeyPageDown and onMouseWheel. Each one, the wheel only when it turns down, calls settleTotalFor on the target row before handing off to ScrollView, and settling a provisional total beyond its current value means finishing the count. I will drop the Down and wheel overrides entirely: a provisional total already proves one row past the page in view, so those small steps are never cut short. Page Down is different. ScrollView clamps the step to the provisional total, so it would move by a single row. When the pager is present, the total is provisional, and scroll.first + 2 * pageStep() exceeds totalRows(), I will scrollTo the whole page instead. The fetch for that page tells us more: a full page raises the total, and a short one settles it. If it settles, I clamp back to max(0, totalRows() - step) so the view stops where the last page fills it. The header comment must change to match.

The test should start right after the search, with the total at page + 1. It checks that Page Down, Down and the wheel move as on a known list and leave the total provisional. It then presses Page Down to the end with the clock still, expecting an exact total and pageStart equal to exact - page.